Particle definitions with a large emission rate are silently broken today. The reader turns any emission above 100000 into 0, so a system meant to emit as fast as possible emits nothing at all. And if a very large rate does reach a step, a count beyond the float range can leave the carried-over fraction as NaN, after which the system never emits again. We want every positive rate kept, with values past 32 bits read as the largest int. A huge rate should fill the free slots and keep emitting on later steps. Negative rates still mean none.

Right now ReadSystem parses emission with strtol and maps anything below 0 or above 100000 to 0. So an absurdly large rate becomes silence, which is the opposite of what an author writing it wants. Step works out a count from the rate and elapsed time. It floors it, keeps the difference as mEmissionResidue, and emits the whole part clamped to the free slots, kMaxParticles minus mCount. That clamp already bounds a step, so the reader's cap is not needed to keep a step from stalling. The real hazard is in Step. When count overflows to infinity, count minus floor(count) is NaN. That NaN rides along in mEmissionResidue and poisons every later count.

In the reader I will parse with strtoll and clamp to the range 0 to INT_MAX. That keeps negatives at 0, keeps 100001 as itself, and saturates 99999999999 to INT_MAX. Because strtoll is 64-bit, the input in the test also clamps correctly on platforms where long is 32 bits. In Step I will only keep the fraction when count is finite, and set it to 0 otherwise. I could instead cap the rate or the time step. But that would change behaviour for legitimate long steps and large rates, while the free-slot clamp already does the bounding.

The tests should pin down both sides. On the reader side, a table of values checks -5, 100001, 2147483647, 99999999999 and -99999999999 against 0, 100001, INT_MAX, INT_MAX and 0. In the particle test, a burst system at INT_MAX fills exactly kMaxParticles. An endless system updated by 3e38 also fills them, and the residue must stay finite. The test then updates by 1 more. With particle life 0, the old particles die and new ones take their slots, which proves emission did not stop. The test file needs climits for INT_MAX.